Full-weight blits with the add, add-with-source-alpha and copy-with-source-alpha modes are the editor's most common blends, and they currently go through the generic per-pixel combiner, one pixel at a time. They should run several pixels at once where the CPU supports it. The results must stay bit-for-bit identical to the existing combiners for every source alpha, for row widths that don't divide evenly, and for a bitmap blitted onto itself with a shift. Rendering output must not change, and any divergence would surface as subtle colour drift that is hard to trace.

Today blitRows loops over each row and calls combinePixel with the combiner for every pixel. That is correct but slow for the blends the editor uses most at weight 1.0. My plan is SSE2 kernels that handle four pixels per step, with each kernel tied to its scalar combiner so the leftover pixels at the end of a row go through that combiner itself. Plain add is a saturating byte add. Add-with-source-alpha needs s*(a+1)/256 in 16-bit lanes, where 255*256 fits unsigned, then a packus clamp, plus a mask that keeps d wherever a is 0. Copy-with-source-alpha is the hard one: its (d−s)*(255−a)/256 truncates toward zero on a signed product. An arithmetic shift floors instead, so a negative product with a nonzero remainder has to be corrected by one.

Because the whole point is exact equality, I won't approximate with rounding shortcuts the code hints at, such as treating /256 as a plain shift on signed values. Edge cases are a=0 (destination untouched), a=255, and widths that leave a tail. There is also overlap. A bitmap blitted onto itself one pixel to the right currently cascades: each pixel combines with the already-updated pixel to its left. Loading four source pixels ahead would break that, so the vector path probably has to detect such overlap and keep the sequential order. I still need to check how the blit entry point handles overlap today.

The test uses a width of 259 so each row has whole groups of four and a tail. One row gets every alpha from 0 to 255, and explicit alpha-255 and alpha-0 pixels are added. It compares all three modes against refBlit, then does a shifted self-blit checked against a cascading refBlitPixel loop. I'm also adding a blur case of width 23, which gives whole groups of four plus a tail.